The NSF timedate conversion turns its Julian day number into a date with its own private integer algorithm, while the other date-time formats are moving to one shared calendar conversion. That algorithm works in unsigned 32-bit arithmetic and stores the year in a 16-bit field, so days before year 0 are rejected only because the negative year happens to wrap above 9999. I want NSF to produce the same proleptic Gregorian dates through the shared conversion, and to reject years below 0 and above 9999 by explicit tests, not by wraparound. One trusted calendar routine is easier to check than several.

Today date_of_julian_day takes the low 24 bits of the upper word and adds 32044. It then peels off 400-year, 100-year, 4-year and 1-year cycles counted from March, with the 3-not-4 corrections for the last day of a cycle, and works out month and day from a March-based month. It returns a local civil_date whose year is a uint16_t. The copy function then tests only `date.year > 9999`. That test catches years before 0 because `year - 4800 + ...` goes negative in unsigned arithmetic and is truncated to 16 bits, which lands well above 9999. The result is correct, but it rests on an implicit property of the arithmetic, and the file comment has to explain it.

The calendar header now has a signed, constant-time date_of_day_count that takes days since 1970-01-01 and returns a civil_date with an int64_t year. FILETIME and floatingtime are switching to it in place of their walks. I could keep NSF's algorithm and just add a sign check, but then the project keeps a second, differently shaped Gregorian algorithm that needs its own proof. Mapping the Julian day onto the shared routine needs only one constant, the Julian day of 1970-01-01, 2440588. So date_of_julian_day becomes a one-line subtraction in int64_t followed by the shared call. I keep the function itself so the existing static_assert, Julian day 2451545 giving 2000-01-01, still checks the offset at compile time. The local struct goes away in favour of tempo_calendar::civil_date.

Because the year is now signed and wide, the range test becomes `date.year < 0 || date.year > 9999`. Year 0 (1 BC) stays valid, as before, since the old wrap only affected negative years. The narrowing casts to uint16_t and uint8_t move into the assignments to values. They come after the range test, so they cannot truncate. Month and day are already bounded by the shared routine.

Edge cases matter at both ends of the masked input. Julian day 0 falls in year -4713 and must now fail on the explicit sign test, not on wraparound. The largest 24-bit value lands tens of thousands of years ahead, far below anything that could overflow int64_t, and must fail the upper test. The time-of-day handling from the lower word does not change, and neither does the error message text.

The file's header comment needs rewriting, since it describes the cycle algorithm and the wraparound. I also need to check that the calendar header is included here. The shared routine's own static_asserts cover 1970-01-01, the 1999/2000 boundary, 1969-12-31 and a leap day, which gives some confidence in it independent of NSF.

A test should pin these down: Julian day 2440588 gives 1970-01-01; the last day of year -1 is rejected and the first day of year 0 is accepted; 9999-12-31 is accepted and the next day rejected; 0 and 0x00ffffff are both rejected. Leap days in 2000 and the missing 29 February in 1900 and 2100 should come out right. Ideally a sweep over the accepted range should confirm that the new dates match the old algorithm day for day, since the aim is to change how the date is reached, not which date comes out.